The mesh and model tests have grown past their subject. Besides the binary and text readers, the normals and a model drawn into a context, the file also checks that the field's sphere and the credits cube, compiled at loading, draw the same pixels as direct calls. That pulls in effects and scene code, GLU quadrics and the asset list. The hostile-input table also carries a case that adds little. I want the file to test meshes and models only, so it is shorter, leaner in what it includes and easier to read, with its header comment matching what it covers.

Today the file opens by including the sphere field effect, the asset list and the solid cube scene, plus GLU, algorithm and utility. Almost all of that exists for one test, CompiledGeometryDrawsThePixelsOfTheDirectCalls. It finds the first model in kAssetFiles, loads it and the oooh.png texture, and sets up g_quadric with gluNewQuadric. It then draws a frame: the lit, sphere-mapped, squashed model, a FieldSphere at z -8 and a cube of kCreditsCubeEdge / 4. It draws that frame once with the mesh's display list set aside and the sphere and cube not yet compiled, then again after CompileFieldSphere and CompileSolidCube. It compares the two frames and checks that g_sphereList does not change.

That test checks scene and effect code, not the mesh readers. It ties this file to the sphere field, the credits cube and the demo's asset table, and it leaves global state behind: g_quadric and g_sphereList are set and never released here. Everything else in the file checks mesh_file, mesh and texture behaviour: hostile headers, short files, normals, and a model's pixels with every cut refused. So I am removing the whole test, not rewriting it. The tests that stay already draw a model into a real context, so the model path keeps pixel coverage. I am not moving the sphere and cube comparison anywhere in this step. Whether that check is still wanted next to the effect or scene code needs a separate look. I will not claim here that some other test already covers it.

With the test gone, the includes for effects/sphere_field.h, scenes/asset_list.h, scenes/solid_cube.h, GL/glu.h, algorithm and utility no longer have any users. I will drop them, and check that nothing else in the file uses std::find_if, std::exchange or a glu call before doing so. The header comment changes from "models drawn" to "a model drawn" so it describes what is left.

In HostileCountsAndIndicesAreRejected I am also dropping the entry where the header says two meshes, one full block is given, and then just three floats follow, expecting kShort. Several other entries already expect kShort: a block with a huge count, a huge index count with one stray word. The remaining cases still cover a file that ends early, so this one is probably redundant. The loader itself does not change. A second mesh cut short is still rejected; the test simply no longer names that case on its own. The cases for too many meshes (4097) and too many indices (17) stay as they are.

This fits with the other test files I am trimming at the same time. In the overlay tests I drop the no-window-size test. The texture tests fold the sparse over-budget TGA into the refusal table, and the picture tests tighten their comments. Each file should say plainly what it covers and include only what it uses.

To check the work, I will build the file with the removed includes to confirm nothing still depends on them. Then I will run the mesh tests: the remaining hostile-input cases must still report their exact messages, and the model-pixel test must still pass on its own. Because g_quadric and g_sphereList are no longer set in this file, any later test in the same binary that relied on them being set here would now show it. I need to watch for that.